Index data that commands only read should be saved exactly as they came. Today, opening the grid editor without changes, or running the delivery export, can lead "保存" or closing to rewrite the album's index data. The result is semantically the same, but the bytes differ, for example with line breaks added between tags. Received settings files should stay byte for byte as they were until a command actually changes them.

Separately, a name or comment that the settings file's Shift_JIS writer cannot write as itself must be refused when the editor hands the data back. A wave dash or cent sign would otherwise read back as a different character. The refusal should name the offending text.

The entry-point test for index data handed back at the bound already shows the editor's refusals. These include one node more, one level deeper, and a name with a letter Shift_JIS lacks, such as "é". Each refusal names the file and the bound, or the offending text through SettingsPartUnwritableText, and the album keeps what it had. What it does not cover is characters that Shift_JIS does encode but that do not round-trip. U+301C (wave dash) and U+00A2 (cent sign) go out as the code page's bytes and come back as U+FF5E and U+FFE0. Those are different code points.

In a value, the writer can avoid this by writing the character as a reference, and the test expects "〜" as text and as an attribute value to be accepted. In an element or attribute name, or inside a comment, no reference is possible. The text would silently change on the next open, so it has to be refused. I want cases for each kind of name:
- an element name, "P〜";
- an attribute on a child, "a〜";
- an attribute on the index data's own root element, "b〜", supplied through the extra-attribute slot;
- a comment "<!--¢-->", where the whole comment is what gets named.

The matching positive case uses the code page's own forms, "～" and "￠", in names and comments, with "〜" in values. It must pass with no message. This guards against a check that simply bans anything tilde-like.

The larger gap is how read-only use affects the written file. Commands such as the delivery export, the data check and the label print ask for the index data as a DOM tree. That tree is probably what the save serializes afterwards, so the file gets reformatted even though nobody changed anything. I want the album to keep the data as they were read. XmlIsHeld on keptIndexData appears to express that state. Handing out a tree should leave the data held. Only an actual change through setIndexData should switch the save over to serializing the tree. The alternative would be to canonicalize the serializer so it never adds line breaks. That still would not preserve attribute quoting, comments or whitespace exactly as received, so holding the original text is the sturdier answer.

The new entry-point test saves and reopens once first. That way the file reflects whatever the open's rewrite produces, and it asserts that the index part has no "\r\n" and contains "<Property". It cuts the index data out of the file text from "<Index" through "</Index>". Then it:
- runs the grid editor with a no-op command ("true") and expects no messages, the data still held and the album not dirty;
- runs the export and expects the data still held;
- saves via "保存" and checks the index text equals what was read;
- closes with a Yes answer and checks it once more.

Both the save and the close path write, so both need the comparison.

At the album level, a companion round-trip test injects index and print-label data without line breaks. It reads both as trees, then runs the full save and the silent save, and expects the exact CP932 bytes each time. After that, a setIndexData with a changed tree must be what the next save writes. The export's own index-file writer gets a per-character round-trip test as well.

An edge case to watch: if the grid editor leaves the file untouched, comparing the handed-back data with what was handed over must count as no change. Otherwise the album goes dirty and holding the original text stops helping.